The high-score list draws every line as it stands, so a long name runs into the next column or past the panel's edge. Lines need to be fitted to their column before drawing. In the browser build, measuring a line has to give exactly the width it is then drawn at. Otherwise a line fitted to its place still comes out a pixel too wide.

In this file the browser build supplies its own TTF_RenderText_Blended, which calls DrawLine in JavaScript. That draws the text onto a canvas-backed surface whose width, per DrawLine, is the canvas measure rounded up. Nothing here overrides TTF_SizeText, so a caller measuring a line gets the browser's SDL version. That version rounds the same measure down. A line cut to fit by that figure can render one pixel wider than the space it was cut for. I could measure by rendering and reading the surface's w, but that makes and frees a surface for every trial cut. So I'm adding a small LineWidth in JavaScript that does the same thing. It sets the font string from SDL.fonts, measures with SDL.ttfContext, and takes Math.ceil.

TTF_SizeText returns -1 for a null font or text. It reports 0 width for an empty string, since no surface is drawn for one, and takes the height from TTF_FontHeight. Either out-pointer may be null. The text-measuring wrapper and the score screen's column fitting build on this. The test should pin down that the measured width of a line equals the rendered surface's width, and that it is 0 without a font.